Print Reading should let the user choose. Today a reading goes straight to the default printer and every page is printed. The desktop's print dialog can name another printer or a PDF file, a range of pages, or several copies, but printing ignores the page range and the copies. Asking for pages 2–3 of a five-page Zodiac reading still prints all five, and on a printer that cannot make copies itself only one copy comes out. The printed pages must follow the dialog's choices and keep their true page numbers. A file destination must always count as able to take the job.

Right now `paintReading` draws the frame of page 1 once it has filled the document, before it sizes it. It uses the rectangle that `drawFrame` returns as the body, sizes the document to it, and then walks every page of `document.pageCount()`, calling `printer.newPage()` between pages and drawing each frame with the next number. The printer's `printRange`, `fromPage`/`toPage` and `copyCount` are never read. That was fine when the only path was the default printer with no dialog. Once the print dialog hands over a configured `QPrinter`, those settings have to be honoured.

The awkward part is the body geometry. It only comes out of `drawFrame` as a side effect of painting page 1. With a range, the first page painted may be page 2, so I cannot draw a frame just to learn where the lines go. I will turn `drawFrame` into a pure painter that returns nothing, and add a separate `bodyOf`. It takes the frame font's metrics against the painter's device. It starts the body one line below the top, or two lines when there is a question, plus half a line for the rule. It ends a line and a half above the bottom, where the page number sits. This has to agree with the layout `drawFrame` actually paints, so I need to check that the header, the rule gap and the page-number baseline in `drawFrame` still line up with it. The body is the same on every page, so I compute it once and size the document to it before the loop.

For the range, I only narrow when `printRange()` is `PageRange` and `fromPage()` is positive. `first` is at least 1. `last` is the smaller of the page count and the larger of `toPage` and `fromPage`, so a reversed or zero `toPage` still prints the start page. If `first` lands past `last`, nothing is painted and the painter simply ends. For copies, when `supportsMultipleCopies()` is true the printer or driver makes them, and I paint once. Otherwise I repeat the range `max(1, copyCount())` times. A `started` flag replaces the old `index > 0` test, so `newPage()` is called before every page except the very first across all copies. Each painted page draws its frame with its true number. It then translates the painter and draws the document slice at index `number - 1`, the same clip-and-offset drawing as before.

The caller also needs to know whether the chosen destination can take a job. I will add an `acceptsJobs(const QPrinter &)` overload. PDF output always accepts. Otherwise it builds a `QPrinterInfo` from the printer and defers to the existing check on printer info. I should confirm that check is available outside the CUPS section, or guard the new overload to match it. The dialog and preview wiring in the main window is being changed alongside this.

The test should open the dialog from Print_Reading on a Zodiac reading, which is five pages. It should point the printer at a PDF file with range 2–3, accept the dialog, and count exactly two page objects in the file. No PrintFailed message should appear, and the program should not be blocked by a modal dialog. Print Preview should show the pages too.